The round-trip fuzzer does not check that the builder and the Windows stub agree on entry names. The stub's name checking now lives in a shared rule, and the builder's name warnings are meant to report exactly the names the Windows stub refuses. The fuzzer should enforce that agreement in both directions. Otherwise a mismatch lets the builder produce archives that the stub then rejects at extraction time.

Right now the fuzz target reads a zip and canonicalises it for a Windows or non-Windows stub. It then runs `sfx::ExtractRun` and checks only that the exit code is between 0 and 2 and, on success, that the written files match the listing. It never compares the builder's name judgement with the stub's. The stub's `CheckEntryName` is moving onto a shared classifier that also sees the UTF-8 flag, and `NameWarning` now takes a `utf8` argument. So the builder should be able to tell in advance which names the Windows stub refuses.

I'll add two checks. Before canonicalising for a Windows stub, skip the input if any entry makes `NameWarning(e.name, e.Utf8Name())` non-empty. The builder would refuse those names, so they are out of scope. After extraction, when option bit 32 is set (probably the Windows-flavoured stub), scan the fake platform's message boxes. If any box contains the refusal for an outside path, a device name or a forbidden name, abort. The three message texts carry a quoted name, so I match on the tail after the first `"` followed by a space. That matches the fixed wording regardless of the name. This needs `<initializer_list>` and `archive/engine_messages.h`. A test input worth keeping is a name that is fine as UTF-8 but would count as a device name or be forbidden under the other reading.